A long numbered list read from RTF becomes several lists that only look continuous because of an offset kept in the list format and a guess on save that rejoins the pieces. Numbered lists should read as one real list, so numbering and saving work naturally.

Today `Reader::Build` caps every list, bulleted or numbered, at `kListRun` items, because adding an item costs time in proportion to the list's length. A numbered piece after the first copies the previous piece's format and stores a running count with `RtfSetListOffset`. The writer then has to undo this. For a piece with an offset and no file list number, it keys the piece to `lastKey`, the list last written. That is a guess: if another list or level was written in between, the piece probably joins the wrong list. The offset also leaks into the list format as extra state. I would rather keep numbered lists whole. `itemNumber` is then correct by construction and the writer needs no repair, at the cost of slower building for very long numbered lists.

Bulleted runs can still be split, because their pieces look identical. I'll fold that into one `joins` check with a renamed `kBulletListRun`. A list continues only if it exists and is either numbered or below the cap. The `pn` path additionally requires the same style. I'll remove `RtfListOffset`/`RtfSetListOffset` from the header, remove `pieceKeys` and `lastKey` from the writer, and remove the pieces test. The long-list test should then assert that the last item of an n-item numbered list has `itemNumber` n-1, which proves it is a single list. Other callers of the offset functions still need a look.